The hex conversion tool does not respond to the keyboard the way a dialog should. With the focus on Convert To Hex, Convert From Hex or Close, pressing Enter or keypad Enter should press that button. Escape should close the tool from any control, including the editor, in the same way the Close button does, so that the tool's position is kept. Enter typed in the editor must still insert a line break and press nothing. Operators who work from the keyboard need this so the tool can be used without the mouse.

The tool's three push buttons are connected only through their clicked signals, to bbtnToHexClick, bbtnFromHexClick and bbtnCloseClick, each wrapped in Guarded. Space on a focused QPushButton clicks it already, but nothing makes Enter press the focused button. Nothing handles Escape either. Because the tool is a plain QWidget and not a QDialog, Qt gives it none of the dialog key behaviour. Closing by the window command works and stores the position, which closedByWindowCommand already checks.

For Enter I plan to reuse a helper in controls/ButtonKeys.h, PressOnEnter, and call it on each of the three buttons. It probably already gives the main form's buttons the same behaviour. I won't turn on autoDefault or default buttons. On a non-dialog those do not give the behaviour I want, and a default button would also grab Enter from the editor, where Enter has to type a line break. For Escape I'll add a QShortcut on the tool for Qt::Key_Escape. It goes to bbtnCloseClick through Guarded, so it follows the Close button's path: the position is stored, then the tool is destroyed. A window-level shortcut triggers whichever child has the focus, so Escape works in memoHex as well as on a button. That needs a check that the editor does not swallow Escape first.

The edge cases are these. Keypad Enter arrives as Key_Enter with KeypadModifier, and it should press the button just as Return does. Enter in memoHex must stay text input. Space on Close should still close the tool and store the position. Escape on a button must close the tool even though buttons take keys themselves.

The test is keysOnTheTool, data-driven by four things: the name of the widget that takes the focus, a QKeyCombination, the starting text, and what the editor then holds. A null expected text means the tool has closed. Each row opens the tool and makes it active, since shortcuts and key delivery need an active window. It moves the tool to a known point, fills memoHex with the caret at the end, and gives focus by Tab reason to the named child. It then clicks the key on QApplication::focusWidget(). When the tool closes, the test checks that the guard is null, that form->HexTool() is cleared and that the stored position is the point moved to. Otherwise it waits briefly, then checks that the tool survives, that the editor holds the converted or typed text ("414243", "AB", or "ABC" with a line break), and that no position was stored. The test needs QApplication included for focusWidget.

Adding the Escape shortcut also needs QShortcut included in the tool's source.